Finding where a variable reference's name ends is a hot path when filling in variables, and the SSE2 scan that does it is heavier than it needs to be. It compares every 16-byte block against each of the six stop bytes (space, tab, CR, LF, "}" and NUL) separately and then combines the results. I'd like this scan to do less work per block while returning exactly the same position as before, including for text that contains other control characters or bytes of 0x80 and above, so that expanding many names costs less.

Today find_plain_end loads 16 bytes at a time, compares them against space, tab, CR, LF, "}" and zero, ORs the six results together, and returns the first hit from the movemask. The portable scans use the stops table built by byte_set(" \t\r\n}", 6), whose length of 6 takes in the terminating NUL. The SSE2 path never reads that table, which is why it is marked [[maybe_unused]].

Every stop is either "}" or a byte no greater than 0x20. That range can be tested in one step: take the unsigned maximum of v and space and check whether it equals space. Together with one compare against "}", that gives two compares instead of six. The unsigned max (_mm_max_epu8) matters here, because a signed comparison would count bytes from 0x80 upward as low. The catch is that this test also fires on control bytes that are not stops, such as vertical tab, form feed or 0x01. Ordinary text rarely has them, so I handle a hit with a scalar check: jump to the first set bit, look the byte up in stops, return it if it is a stop, and otherwise step one byte forward and reload. That reload is unaligned, but the loop never moves past a NUL, because NUL is a stop. So the reads should stay within whatever padding SCAN_PAST already assumes, though I still want to confirm that bound. Since stops is now used on every build, the [[maybe_unused]] attribute and the comment about vector comparisons should go.

Tests should check that a name ends at each of the six stops, at a block boundary and inside a block. They should also check that bytes such as 0x01, 0x0b, 0x0c and 0x1f, including several in one block followed by a real stop, do not end a name. Finally, bytes of 0x80 and above must be treated as part of the name, and the result must match the portable scan on random input.